The kavira command-line commands each parse their arguments by hand, so they behave inconsistently. `--help` is spotted anywhere on the line. `--option=value` is not understood. `--` does not end the options, so a project id beginning with dashes cannot be given to `remove`. Every command should read its arguments the same way, with standard option syntax and one shared way of answering help and usage mistakes.

Right now `removeCommand` checks `wantsHelp`. It then requires exactly one argument that does not start with "--" and uses it as the project id. After that it builds a `LocalHostServices` on `perUserDataDirectory()` and a `DesktopPlatform`, and awaits `init()`. The same opening sequence is copied into the import and list commands. The hand-rolled check turns away any id beginning with "--" and gives no way around that. The other commands have their own loops with their own rules.

I am moving every command onto `QCommandLineParser` through one shared `parseArguments`. It answers help and usage errors and returns an optional exit status. For `remove`, the parser owns the options, so I only check that `positionalArguments()` holds exactly one entry. Because of that, `kavira remove -- --odd-id` should now work. I am also folding the library setup into `openViewerLibrary` so the three commands stop repeating it. `remove` then takes its platform from the returned library. Both ProductInfo and LocalHostServices includes go from this file. A test should pin several things: `--help` and `-h` print the usage with status 0, an unknown option gives `kUsageError`, zero or two ids are refused, and an id passed after `--` is accepted.